The test helper that presses "Convert" and checks the output is fragile. Every caller has to pass in how many other files already sit in the directory, and the converted file is found only by its expected name prefix. A wrong count, or a stray file that happens to match the prefix, gives misleading results. The helper also presses "Convert" without first checking that the button is enabled. It never checks where keyboard focus ends up once the button is disabled again. I want the helper to find the new file on its own and to cover both of these button behaviours.

Right now ConvertAndCheckOutput takes an `others` count from its caller. After the press it lists the directory and collects the names that start with kOutputPrefix (the first 18 characters). It then requires exactly one such name and a total of others + 1 files. Callers hard-code that count: 0 and then 1 in the long-paths case, 1 in the cancelled-chooser case. The convert-failures case takes a count before the app starts. These numbers drift whenever a case leaves extra files around. The prefix match also depends on the name format rather than on what actually appeared.

I'll take a listing before the press and one after. The output is whatever name is in the second listing and not in the first. The check requires exactly one such name and a final count of the old size plus one. This drops the parameter entirely. I'm not keeping the prefix filter alongside it, because the check on OutputNameTimeMs's result already requires that the name encode a UTC time between the two timestamps. A badly named file would therefore still fail that check. Before the press I'll also check that IDC_CONVERT is enabled and return early if it isn't. Pressing a disabled button would only produce a confusing cascade of later failures.

The other new check concerns focus. Pressing "Convert" gives it focus, and the button is then disabled. A disabled button must not keep the keyboard focus, so I'll check that FocusedWindow() equals Item(IDC_SETTINGS_PATH). I'll pull the read result into its own variable so the file-read failure and the byte mismatch are handled in one clear condition. std::find needs the algorithm header.

Every caller has to drop the count argument. That covers the long-paths case, both chooser cases, and the convert-failures case, where the local filesBefore count becomes unused and goes away. The header declaration and its comment change to "the only new file there". CheckNoOutput keeps its count for now. The tests should pin down four things: exactly one new file, its timestamped name, its converted bytes, and focus returning to the path field.